The 2GIS map swallows the keyboard. Tab and Shift+Tab go to the page's own invisible elements (tiles, links), so keyboard users get stuck in the map. The window's Ctrl and Alt shortcuts (undo, find, open, save) also do nothing while the map has focus. The map should be a single Tab stop that Tab leaves in both directions, past its zoom buttons, and the window's shortcuts should work on it.

Another file already makes a widget one Tab stop. It has a local helper `leave` there, written against gtkmm. The helper checks that the root's focus is the widget or inside it, then turns off can-focus on the widget for a moment and walks the window's own chain with `child_focus`. If nothing else can take the focus, it grabs it back. The map's key handler lives in C code over the WebKit view, which is a plain `GtkWidget*`. It needs exactly this walk, and I don't want two copies of it. So I'm moving the helper into the shared GTK helpers header as `leaveFocus`, taking a `GtkWidget*` and a `GtkDirectionType`. The old call sites will pass `widget.gobj()`. The gtkmm version was not an option, because the map has no gtkmm widget to hand it.

Written in C, the helper takes a reference on the focused widget before the walk. Changing the focus may drop the last reference to the old focus widget, and the fallback `grab_focus` needs it alive. It returns false when the focus is outside the widget, so the key goes on to other handlers. The map's capture-phase key controller returns this result for Tab, KP_Tab and ISO_Left_Tab, and forwards Ctrl/Alt keys to the window. A test should type real Tab and Shift+Tab on the shown map. Tab should leave the map. Shift+Tab should land back on the map as one stop, then step through its zoom buttons to the control before it.